Formatting a number as text with FormatG is slow for the most common values, small whole numbers such as counters and indices. These should format noticeably faster, while the text produced for every value, including signs, zero, NaN and large or fractional numbers, stays exactly as it is today.

FormatG currently sends every value through its general path. That path checks for NaN first and then builds the %g-style text, probably through a general float formatter. For a value like 42 or -7, that work is far more than the result needs. With six significant digits, any whole number whose magnitude is below 1e6 prints as its plain digits, so I can write those digits directly and get the same text. I will do this with a short loop over an unsigned value into a small stack buffer, then copy the result and add the terminator. At 1e6 and above, %g switches to exponent form, so the bound has to be strict.

The fast path must skip zero altogether, so that negative zero still reaches the general path and keeps its sign. NaN fails both comparisons and falls through on its own. Because the range is limited to below 1e6 in magnitude, the int32 cast and the negation cannot overflow. The longest text, -999999, is seven characters and fits in an eight-byte buffer. A test should check that the output is identical to the general path's at ±999999, ±1e6, 0, -0, 0.5, -1 and NaN.